When the sound engine gives back the master volume it found at start, the level comes back slightly off, and the saved copy on disk has the same problem. The user's original master volume, exact per channel, should be restored, both at normal shutdown and after a run that ended abruptly.

Today TakeOverVolumes reads the master line through GetVolume, which converts the element's value onto the program's 0..65535 scale and gives back only one value. The destructor sends that value back through SetVolumeLR on both channels, and TVolumeState::Hold stores that same single number. The conversion between the element's units and the program's scale is lossy, so the restored level can differ from what the user had. Any left/right balance is also lost, because both channels get one value. The fix is to keep the element's own units for each channel. I add SRawVolume, with left and right as longs, and GetRawVolume and SetRawVolume on CVolumeControl. These pass the values straight to the mixer's GetVolumeLR and SetVolumeLR for the line's control id, with the same IsUsable and Reported checks as the other calls.

I keep GetVolume in place, because SavedMixerVolume and CurrentVolume still need a value on the program's scale. The saved state now counts as good only if both reads succeed. The restore still has to fall back to reopening the mixer after the sound server comes back. So I turn SetMasterVolume into OnMasterLine, which takes a callable, and SetOutputVolume uses it too. TVolumeState::Hold now takes the raw pair, and its file format and the code that reads it back at the next start still need updating to match. A test should check that after a save and restore, odd or unequal per-channel raw values come back identical.